The render tool's settings description reads the four knob values as named fields on the knob settings. The knob settings are becoming an indexed collection keyed by a knob enumeration, so this code no longer builds. The summary text must stay exactly the same.

describeSettings formats "Space %g, Shimmer %g, Grain %g, Wash %g" from options.knobs by reading k.space, k.shimmer, k.grain and k.wash. The knob settings type is moving away from those named members, so each value now has to be fetched by indexing with vellomire::Knob::space, shimmer, grain and wash. Presets and the DSP code are making the same move, for example FactoryPreset now carries a knobs member and Shimmer reads block.knobs[Knob::grain]. I keep the format string, the double casts and the order exactly as they are. That way the preset-name wrapping and the transport suffix further down stay untouched, and the output text does not change.

I could loop over the knob table to build the string. But then the labels would come from the knob definitions, which risks changing the wording or order of the text. Writing out the four lookups is the safer choice. A test should compare the whole string from describeSettings for a known set of knob values, with and without a preset name, so that any swapped index shows up.